Reads always go through RFC_READ_TABLE, so every piece of a plan is cut to that module's fixed line width. Some systems have read modules that return wider lines. When such a module is in use, a table should be read in fewer, wider pieces. A field too wide for the classic line should be readable if it fits the module's line.

Today ReadPlan::build validates every field against the constant kLineWidth, and splitFirstTooWide splits pieces until each fits kLineWidth. So the plan's shape is fixed to RFC_READ_TABLE's line. The job is now gaining a chosen read module, through a configured name or the widest module found, and that module may carry its own lineWidth(). For that case the plan has to be built against that width instead of the constant. I'll add an optional lineWidth parameter to build that defaults to kLineWidth, so existing callers keep the classic behaviour. I'll store the width in m_lineWidth and expose it, so the job can compare it to the module's width and rebuild a wider plan. A separate plan type would be more than this needs.

In the implementation, the field-too-wide check, its error message and splitFirstTooWide all have to use m_lineWidth. The comparisons stay as they are: a field longer than the width fails, and a piece of exactly the width fits. Tests should pin down three things. A field wider than kLineWidth but within a larger width builds. The error text quotes the width that was passed in. Pieces split at the given width rather than at kLineWidth.